While an import or demo import is running, the copy engine does not say which card it is working on. Callers can only ask whether the engine is busy. The engine should report the device of the running import, and report nothing once the task ends. This lets the UI tie progress and busy state to the right card.

Right now CopyEngine only holds currentTask_, and isWorking() only checks that it is non-null. The Device passed to startImport or startDemoImport is handed on to the task but never kept, so nothing can answer "which card is being imported?". I'll store the device id in an optional next to currentTask_ and expose it through a const accessor. I'll set it in both start paths just before setCurrentTask, so that when workingChanged fires, listeners already see the id.

Clearing is the part that needs care. Task teardown probably goes through setCurrentTask(nullptr), so that is the one place where I reset the id when the task becomes null. That keeps the two from drifting apart on cancel, error or normal completion. A resumed secondary copy also sets a task but carries no card, so its id should stay empty. I still need to check whether that path could inherit a stale id. Tests should cover: id present during an import or demo import, id gone after the task finishes or is cancelled, and id visible to workingChanged listeners.